The simulated controller goes silent for the full store time every time register 25 (store setup) is written, even when nothing has changed since the last store. A real controller only goes quiet while it is actually writing a changed setup. Repeated or redundant store commands should therefore get an immediate reply. Otherwise the emulation stalls the host for no reason, and tests of its timing are misleading.

Right now write_effects answers kRestart with {0, config_.timing.store_ms} no matter what. Every write of 25 makes the controller silent, even when the setup is already stored. The controller tracks configured_ and changes_, but neither says whether the setup differs from what was last stored. configured_ means "not at defaults", and changes_ keeps counting up. So I'll add a bool unstored_, false at construction, which is set wherever a change happens. That covers an accepted write to kDefaultsFlag, an accepted parameter write within its min/max, a profile write that succeeds (code 0) and isn't just kProfileSelect or kStepSelect, and restore_defaults. The kRestart branch will return store_ms only when unstored_ is set, then clear it.

Rejected writes (out of range, illegal value) must leave the flag alone, and so must the profile and step selectors, matching how they already skip configured_. The header comment for 25 needs rewording, and the member goes in the class. Tests should check that a first store with nothing changed is not silent, that a change followed by a store is silent for store_ms, that a second store right after is not, and that a rejected write doesn't arm it. The defaults command should probably also mark the setup as changed.